When I type a round value into a number parameter's value entry, for example "1 s" for the amp release, the value that gets stored comes back slightly under what I typed. It then shows as "1000 ms" instead of "1.00 s". The same thing happens when a host's own parameter text field is used, and when the command-line `--text` option prints a parameter's text. A typed value should be kept as typed, or at the next representable value up, and shown the way it was typed, in all three places.

At the moment `ParamSlider::applyTypedText` parses the typed text and hands the value to `setAsGesture`. The host path goes through JUCE's default `AudioParameterFloat::getValueForText`. The CLI's `writeText` calls `convertTo0to1`. Each path maps the plain value into the 0..1 range and back again. With a skewed or scaled range, that round trip can lose a little precision: 1 s comes back as 0.99999994. The text function then formats anything below 1 s in milliseconds, so "1000 ms" appears. The typed value itself is fine. The loss comes from the float round trip.

My plan is to route all three paths through one helper, `tb::normalisedForTyped (parameter, value)`. It finds a normalised value whose denormalised result is not below the typed value. Where the range cannot hold the value exactly, it takes the next one up. For hosts, I'll subclass `AudioParameterFloat` as a private `NumberParameter` that overrides `getValueForText`, and use it in `createLayout` for number rows. The slider will call begin/end gesture around `setValueNotifyingHost` with that normalised value. This keeps the gesture and fixes the rounding in one place. Fixing only the text formatting would hide the drift but leave a stored value below what was typed. Rounding up keeps a boundary value on the side the user meant.

The test needs to cover several units: seconds with and without a unit suffix, milliseconds, Hz and a plain number. For each, the kept value should be at least the typed value and within a relative 1e-6. The text should match both after typing in the slider and after setting the value through the host text path. It also needs a control case, "999.6 ms", which should still show "1000 ms". The CLI test will gain `amp_r=1`, which should print "1.00 s".